The secondary windows' key forwarding still speaks in the old integer key codes and shift masks, and it carries its own copy of the Qt-to-classic translation that the table control also keeps. The two copies already disagree on Alt, and every form handler has to decode bare ints. The forms should receive key presses in the same typed key and modifier terms the table control now uses, from one shared translation. Clipboard keys must still be kept from the table's own copy, and Alt must stay ignored for the forms, so behaviour does not change.

Today FormKeyFilter turns each Qt key press into a classic code with its own ClassicKeyCode and ClassicShift. Letters map to kKeyA onward and Insert to kKeyInsert. Shift and Ctrl become kShiftShift and kShiftCtrl, and Alt is dropped. The filter first offers a printable ASCII character to typed_ when Ctrl is not held. It then offers the code and shift to keyDown_, and it swallows the event if the form takes it or if IsClipboardKey says it is Ctrl+C, X, A, V or Insert, or Shift+Insert. ForwardKeys hands windows a std::function<bool(int, int)>, so every form works in those ints.

The table control has its own ClassicKeyCode and ClassicShift, and its ClassicShift does fold Alt in. Keeping two near-identical translators in two places is how they drifted. I will use the header-level CoreKey and CoreModifiers from GridView.h, which return the Key enum and KeyModifiers flags. That way the forms and the tables share one vocabulary. The GridClipboard header also moves from app/ to platform/, so the include here follows it.

I prefer this to keeping a local translator that builds the new types, because a local one would just recreate the duplication. The catch is Alt. CoreModifiers reports kAltModifier, while this filter has always ignored it. If I passed it straight through, Ctrl+Alt+V would stop matching the exact kControlModifier test in IsClipboardKey and the form handlers. So I mask Qt::AltModifier off before calling CoreModifiers and note that the forms take no account of Alt. The typed_ path keeps its test that Ctrl is absent, now against kControlModifier.

There is a narrowing to check. CoreKey recognises only A, C, V, X, Z and Insert and returns Key::Other for everything else. The old translator passed every letter A to Z. Any form that acted on some other letter would now no longer see that key. The forms' keyDown handlers still need a look to confirm they only care about clipboard keys. ForwardKeys' signature changes to std::function<bool(Key, KeyModifiers)>, so every caller and form handler must be updated. In the main-window file its PasteKey helper, which produced kKeyV/kShiftCtrl and kKeyInsert/kShiftShift, is probably replaced by the same types.

Tests should pin down several cases. Ctrl+C, X, A, V and Insert, and Shift+Insert, reach keyDown_ with the expected Key and modifiers. Such a key is swallowed even when the form returns false. Ctrl+Alt+V is treated exactly like Ctrl+V. A plain printable character goes to typed_ and not to keyDown_ when typed_ accepts it. A Ctrl combination never reaches typed_. A key outside CoreKey's set is passed on to the table untouched.